The server-process test that checks feedback forwarding to an upstream after a restart picks its upstream port with a private helper that exists only in that test file. Other tests also need a loopback port that no one listens on yet, for a server they start later. There should be one shared way to get such a port, so test files stop carrying their own copies.

Today this test file defines `unusedPort()` locally. It opens a TCP socket, binds it to the loopback address with port zero, reads the port the kernel chose via `getsockname`, closes the socket and returns that port. The feedback-forwarding test uses it to build the `--feedback-upstream` URL before any upstream server is running. Nothing about the helper belongs to this file. The shared test support header already has networking helpers such as `RawExchange`, and that header is the natural home for it. There I declare `FreeLoopbackPort()` with the local comment about a port nothing listens on now, extended to say it is for a server a test starts later. Then I delete the local copy and call the shared one. The body moves to the support source largely unchanged. It should probably close the probe socket even if a call fails.

A port read and then released can be taken by something else before the upstream binds it. That race exists now and stays, but it is acceptable for loopback tests. Another file that uses the support namespace gains `using` declarations for `Connection` and `LoopbackServer`. I should check whether this file's includes for sockets are still needed. The existing forwarding test, which checks forwarding after a restart, is what covers the helper.